Category descriptions are cut to the 127-character limit by byte count. A non-ASCII (UTF-8) description is therefore cut too short, and sometimes split mid-character, which writes invalid text into the registry. The limit should count characters, and a letter should never be split.

Today RegisterCategories and CreateComponentCategory each truncate with substr(0, kCategoryDescriptionMax). That counts bytes, not characters. A description full of two- or three-byte UTF-8 letters keeps far fewer than 127 characters. If byte 127 falls inside a multibyte sequence, the stored string ends with a dangling lead or continuation byte. The header comment already says the limit is in characters, so the code is what's wrong. I'll add one shared helper, declared next to the constant, that walks the bytes and counts every byte that isn't of the form 10xxxxxx as the start of a character. On reaching character 128, it returns the prefix before that byte. Otherwise it returns the input whole. Both call sites then use it instead of two copies of substr.

Edge cases: an empty string, exactly 127 characters (kept whole), and 128 characters (cut to 127). I also need a multibyte letter that straddles byte 127, which must be kept whole rather than split. Stray continuation bytes at the start simply aren't counted. Tests should pin all of these, including that the output is always a prefix on a character boundary.